The Qt platform layer and its tests are not laid out the way the project's clang-format style produces, so running the formatter yields spurious churn. Bring the layout into line with that output, without any change in behaviour, so future diffs stay clean and reviewable.

In QtPlatform::ShowMessage the chained conditional that maps MessageIcon to QMessageBox::Icon is wrapped with each `?` branch hanging under the first condition. The formatter, probably a newer clang-format with aligned ternary chains, wants the whole expression moved to a fresh line after the `=`. Each `icon ==` test should start its own line, and the result values should line up in one column. The logic stays as it is: Critical maps to Critical, Warning maps to Warning, and anything else falls to Information. The QMessageBox construction and exec() after it remain exactly as they are.

The same formatter pass touches the tests too. The braced list of project lines in ProjectText goes to one string per line, and the qobject_cast on activeModalWidget gets rewrapped. No test needs adding, because nothing observable changes. What matters is that the existing message-box and project-round-trip tests still pass, and that a formatter check on these files reports nothing.